When a package download to the PSP breaks off partway, the installer has no way to continue from where it stopped. The HTTP request wrapper can neither ask the server for the remainder of a body nor read the reply's headers, so a retry starts the whole file again. For large packages over weak connections that wastes time and may never finish. I want a broken transfer to pick up where it stopped, ending with a whole, correct file on the stick.

Today the WinInet request wrapper can open a request, send it, report the status code, say whether a length was declared, and read the body. It has no way to add headers to the outgoing request. It also has no way to read named headers off the answer. Resuming needs both: a Range asking for bytes from an offset onward, and an If-Range carrying the validator seen earlier. That way a changed file comes back whole instead of as a mismatched tail. The caller then has to check Content-Range and the ETag to know what it got.

I'll give the request a method that takes the start offset and the ETag and adds "Range: bytes=N-" and "If-Range: <tag>" through HttpAddRequestHeaders. A caller-supplied tag containing CR or LF must be refused with a false return. Otherwise it could inject further header lines, so the test checks that a tag with an embedded CRLF is rejected before a good one is accepted. For answers I'll add a ResponseHeader lookup that returns an optional string. It must match names without regard to case, since the test asks for "content-range" in lowercase and "ETag" in mixed case, and it must return nullopt for a header that isn't there.

The unit test serves a ten-byte body with an ETag and range support. It pins a 206 status, "bytes 4-9/10" in Content-Range, the six-byte tail "456789" as the body, and the exact header lines in the raw request. The download logic above this layer also has to change so it tries the resume. An end-to-end test covers that: the first transfer drops after 120,000 bytes, and the second request must carry Range and If-Range, leaving the package on the stick whole.